Rendering documents with long or many fenced code blocks is slow: every block is highlighted and then walked again so that styles close and reopen at line ends. Nested prefixes that hit the width limit may also restore the wrong width when they end. Both should be fixed.

Today highlight produces styled code, and close_styles_at_line_ends then rescans it so that no style stays open across a line feed. That is two passes over every block. The Ansi and Lexer objects are also probably rebuilt per block. I will add cached accessors, code_ansi and code_lexer(language), and a highlight_lines that closes a style before each line feed and reopens it after, in the same pass. It only applies when colour is on and the code has no escape characters of its own. Other code keeps the old path, because the fast path cannot account for foreign escapes. A test should compare highlight_lines with highlight followed by close_styles_at_line_ends on the same input, including styles that span lines and empty lines.

The prefix width is a single counter that stops growing at kMaxPrefixWidth. Once it is capped, subtracting a prefix's width on pop probably leaves the wrong value. I will record each pushed width in prefix_widths, innermost last, so the width can be worked out again when a prefix is popped. The pop path still needs checking so that it uses this record. A test should nest quotes or lists past the limit, unwind them, and check the indent at each level.